This source and its test table do not match what the project's code formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. Both should be brought in line with the formatter's output without changing what any code does.

The `hides` predicate tells whether a code point would make a word look like two words or like another. Its condition wraps its OR-terms earlier than the line limit needs. `codePoint == 0x1680` shares a line with `0x180E`, and the `0x2000`–`0x200F` range sits on its own line. The formatter, probably clang-format, wants the terms packed greedily: `0x1680` moves up beside the `0xAD` check, and `0x180E` moves up beside the `0x2000` range. I could wrap the block in formatter-off markers to keep the hand-grouped layout. I'd rather not fight the tool for one expression.

The set of code points must stay exactly the same. Only whitespace and line breaks move. No comparison, bound or operator changes. The test table of invisible characters in the word-display tests also gets reformatted. The formatter splits the adjacent string literals onto separate lines and realigns the trailing comments. That reads worse, but it is what the tool emits. I'm not adding tests. The existing cases for the no-break space, the thin space, the soft hyphen, the word joiner and the others already pin the behaviour, and they should still pass unchanged.